Parsing a message whose segments carry many values is expensive in memory. Every field, component and value gets its tree node and record at parse time. A line that is just a long run of field separators costs about 250 tree bytes per byte, even if nobody ever expands that segment. Parsed segments should cost little more than their line and one node until something first looks below them. Once they are looked at, they should read exactly as if they had been parsed up front. That means the same nodes, texts, images, records, findings and message structure, and the same tree counts and indexes. Empty values should also stop costing a record each.

Today the ER7 parse walks every segment line with an `Er7Scanner` and builds the whole subtree at once: a field node, its value node and a record for each, with components and subcomponents below. The existing test already caps this at 260 tree bytes per field separator, and it sits around 250. For a segment of 100,000 empty fields, that is tens of megabytes that most users never expand. The cost comes from making every value at parse, not from the line itself.

I want a segment's children to be made at the first look below it. The tree needs a notion of deferred children: a node is marked deferred, and a child source set on the tree builds them. Every accessor that can reach below a node has to make them first. That covers `childCount`, `hasChildren`, `child`, `firstChild`, `lastChild`, `next`, `prev`, `lastDescendant`, `last`, `count`, `absoluteIndex`, `nodeAt`, the outline and the internal walk. Routing those through one accessor (`kids()`) keeps this in one place. Observers must not be told about nodes made this way, because to them the children were always there. An explicit `addChild` on a deferred node has to make the deferred children first, so the new child lands at the right index. The tree also has to track how many nodes are still deferred, so that `count` and indexes come out right, and clearing or releasing the arena resets that.

The segment's subtree is made later, possibly after the `THLMessage` is gone. So the scanner can no longer take the message. It should take the five delimiters in a small struct kept in the tree's arena. The segment's record then becomes a subclass holding the line view, a pointer to those delimiters, whether it is the last line, and the ignore-replicates flag. That way the child source can re-scan the line on its own. I prefer this to keeping the message alive, which ties the tree's lifetime to an object it does not own.

The lazily built tree must match an eager one exactly. With a `ParseTrace` set, every segment should still be read at parse, which gives a natural reference to compare against. Some segments probably have to be read at parse anyway. A line with escapes can raise findings, and those belong in the discrepancy list, so I need to check where that reading happens. Edge cases include:
- a segment name with no fields (`ZZZ`);
- repetitions, components and subcomponents mixed with empty ones;
- odd separators like `~^&~`;
- long values;
- both settings of ignoreReplicates;
- `SimpleMsgStruct`, which must not depend on when segments are expanded.

Once looked at, a run of separators still costs a node and a record per value. Most of those records are empty values that are all alike, and nothing writes to a parse record. So one shared empty-value record per parse, kept with the delimiters, cuts that to roughly 211 bytes per field.

The tests should check that a parsed run of 100,000 separators reserves at most 0.5 bytes per field before any look, then jumps past 100 per field on `childCount`. They should compare lazy and eager trees node for node: level, text, the three image indexes, every record field, and absolute index. Counts, findings and message structure must match too. Lazily made nodes must be counted and indexed correctly, with `last()` and `nodeAt` agreeing. A weak `QvNodeRef` to a lazily made node must go null on `clear`. Finally, the empty values' record should be shared, null-valued and of kind Value.